When the guest's shared engine profile is handed to an account on first start after an update, a start that is killed half way leaves the login split. The account's profile folder already exists, so the next start treats the handover as done. Part of the profile stays with the guest and part goes to the account. If the folders cannot be made, the handover is still reported as done. The handover should appear complete only once everything has moved. An interrupted or failed start should let the next start finish the job.

Today `adoptSharedProfile` walks the storage root and then the cache root. For each it creates the account's folder and renames every entry from `heldIn` into it. The existence of the account's folder under the storage root is what marks that the account has a profile. That folder is created before anything moves into it, and the storage root is handled first. So a kill during the renames, or before the cache is handled, leaves the marker in place, and the next start returns `LeftToGuest` with the remainder stranded. If `makeOwnerOnlyFolder` fails, the loop just breaks and the function still returns `GivenToAccount`.

I'll move each root's entries into a staging folder beside the target, named after it with ".moving". Only when the staging folder is full do I rename it to the real name. I'll do the cache root first and the storage root last, so the marker folder is the final thing to appear. A rerun reuses an existing staging folder and moves whatever is still left in the root. I'm assuming `makeOwnerOnlyFolder` accepts a folder that already exists, which I need to check. Before the final rename I remove any folder already at the target. That covers a cache folder completed by a killed run, which probably costs only cache. If either step fails I return `None`, and the comment on that enum value in the header needs to say so.

Tests should cover the interrupted case: a leftover staging folder with some entries still in the root should end as `GivenToAccount`, with everything inside the account folder and nothing left behind. A folder that cannot be created should give `None` and leave the guest's files alone.